The rotozoomer's per-row drawing is slow on the non-x86 machines we target. Only SSE2 builds get a wide path; MIPS, PowerPC and ARM fall back to a word-at-a-time loop that works on 64-bit coordinates, looks up a 64-bit table entry per sample and reads back every output word, even where the logo is opaque. Every frame takes about 66000 samples, so this cost is paid constantly. I want the zoomer fast on those CPUs, using NEON or AltiVec where they exist. The choice of path must follow the project's common frame-path selection, and every path must draw exactly the same pixels.

Today `texel` takes the packed 64-bit coordinate and builds the logo index from bits 56 and up for v and bits 24 and up of the low word for u. `row_words` fetches two samples per word, looks each up in `kPairs`, and merges them into a 64-bit pair value shifted by `kLeftShift`/`kRightShift`. It then always loads the old word, halves it, masks it with the high half and ORs in the low half. On a 32-bit CPU that means 64-bit adds and shifts for every sample, a table load, and a read of the page even when nothing shows through. `zoomrotate` picks `row_wide` under `__SSE2__` and `row_narrow` otherwise, so every other CPU takes this path.

First, I split the coordinates into two 32-bit values, `s` and `t`, each with its own step. Then `texel` only needs s's top byte and t's bits 8..15 after a shift by 16. The compiler tends to spend one instruction more than needed on that, so I write it out per architecture. On MIPS32r2 it is an `ins` into the low byte. On PowerPC it is an `rlwimi`. On ARM an empty asm keeps the 0xff00 mask in a register so the AND is one instruction. The generic expression stays as the fallback, and all variants must produce the same index.

Second, I drop `kPairs` and split the write into three cases. Both samples opaque: no read. Both transparent: read, halve, mask with 0x7f7f7f7f. One of each: read, and keep the halved old pixels only under the transparent half. For that mixed case I want a branch-free mask. Each half of w is p or q times 0x0101, so a half is zero exactly when its sample is. OR-ing in 0x80008000 and subtracting 0x00010001 clears bit 15 only in a zero half, and no borrow can cross halves. Inverting and masking gives bit 15 per transparent half. Shifting down by 15 and multiplying by 0x7f7f yields the keep mask. I also unroll two words per loop iteration and handle an odd word after it. Since pages are 4-byte aligned, `__builtin_assume_aligned` lets the compiler use single word accesses on CPUs that trap on or split unaligned ones.

Third, where `DEMO_FRAME_VECTORS` is defined, the row goes through a new vector routine. It draws words one at a time up to the first 16-byte boundary, then hands whole 16-byte passes to `frame_vectors::zoom_row`, then finishes the remaining words in scalar code. The coordinates advance by two samples per head word and eight per pass. Edge cases: a row that is already aligned has head 0, and `kRowWords - head` need not be a multiple of four, so the tail can be one to three words or none. `zoom_row` itself, and the build setting that defines `DEMO_FRAME_VECTORS`, still need checking in the vector module. That module probably also serves the halving and clearing in threedee, which is moving to the same frame paths.

The dispatch in `zoomrotate` now asks `frame_paths::current()`. The SSE2 path runs only when the current path is sse2. The vector path runs for anything but words. Otherwise `row_narrow` runs, which probably still calls `row_words`; I need to confirm its call still matches the new signature now that `row_words` returns nothing. `zoomrotate_by_words` remains the explicit scalar entry point. I considered keeping the `kPairs` table and only narrowing the coordinates, but the table still forces a read-modify-write per word. The branch on `w == 0` pays off because a logo with a transparent ground is mostly zeros.

A test should render the same frames through each available path and require identical pages. The frames should cover fully opaque, fully transparent and mixed words, the odd-word tail, and rows whose start is not 16-byte aligned so head and tail are both nonzero. It should also run on big-endian hosts, where the left and right shifts swap.